The round add button on the finance home and the cashbox history screens is drawn separately from the floating add button used elsewhere in the app, so it looks and behaves a little differently. Its tooltip is always the bare word "Tambah", which does not say what pressing it will add. I want these screens to use the app's standard floating add button, still in the bottom-right corner and still calling the same action. Each screen should also get a tooltip that names its action: "Tambah Transaksi" on the finance home and "Catat Transaksi" on the cashbox history.

Right now addFloatingButton builds a private FloatingButton. It paints its own shadow and a rounded rectangle in a colour the caller passes, darkens that colour on press or hover, and draws the "add" icon in white. Its tooltip is hard-coded to "Tambah". A separate FloatingPlacer watches the area for Resize and Show events and moves the button 20 pixels in from the bottom-right corner. Both callers pass FinanceColors::green, so the colour parameter does nothing useful. The tooltip, which is the one thing that should differ between screens, cannot be changed.

The app already has a floating action button widget in widgets/floating_action_button.h. I plan to build FloatingActionButton here and delete the local painter and placer. I considered keeping the colour parameter and passing it through, but that would let finance drift from the shared look again. Instead, the signature swaps the QColor for a QString toolTip, so each caller says what it adds. I still set objectName and still connect clicked to onClick with the area as context, so existing lookups and lifetimes do not change.

Dropping FloatingPlacer is only correct if FloatingActionButton keeps itself in the bottom-right corner of its parent when the parent resizes or is shown. I still need to check that widget before I rely on it. If it doesn't, the button would stay at the origin. I should also check whether QPainter or other includes in this file are still needed once the painter class is gone.

Beyond this file, the header declaration and its comment need the new parameter. FinancialScreen then passes "Tambah Transaksi" and CashboxHistoryScreen passes "Catat Transaksi". A test should look the buttons up by "financeActions" and "addEntryButton" and check their tooltips. It should also check that a click still opens the action menu or the add-transaction sheet, and that the button sits near the bottom-right corner after the body is resized.